Delivered mail carries the X-Varnolt line we stamp on it, and when such a message is opened later the filter sees that line as part of the message. A relearn then takes back tokens that were never learned. Delivered mail should look to the filter exactly as it did when it was judged, and still report its stamped marker. Mail appended by a client should keep its lines untouched.

Today PluginRecord::LoadMessage passes the raw content straight to mailstore::DeriveMessageProperties, whether or not the message came from outside. For delivered mail that content already holds our own X-Varnolt header, so the transport headers include it and an x-varnolt field is derived from it. The filter's view of the message therefore differs from the one it judged, and untraining on a relearn does not undo exactly what was trained. For a client's append (outside false) the line is the client's own copy and must stay, so only the outside path changes.

For outside mail I plan to scan only the header block, using HeaderBlockLength and ParseHeaderBlock, and find the first X-Varnolt header by comparing LowerKey names. I keep its unfolded value as the stamped marker. I then derive properties from StampMessage(content, kMarkerNone), which probably drops the stamp, rather than writing a separate stripper, since StampMessage already knows the line's form. The stamped value goes back into the marker field, and a marker keyword must still override it afterwards. A test should check three things: the transport-header property lacks the line, GetMailMarker on the delivered record returns kMarkerHam, and an appended copy still reports x-varnolt as "1".